When a device's restart time runs out, the updater reports the job as succeeded, even if the device has not yet come back running its firmware. Success should wait until the device is found again. Waiting for the user to hold the button should also have a limit, so the job cannot hang forever.

Today `Restart` returns `PROGRESS_SUCCEEDED` once `settleTicks` passes 10. `AdvanceProgress` then usually kills the timer, closes the box, calls `job.Succeed()` and sets progress to 100. It only holds back for a chip pair's first device, or for a DFU-road headset that `ReopenDeviceAfterUpdate` cannot find while a timer is running. The real cause is that the outcome's name and meaning claim success when all the engine knows is that its restart time is over.

I will rename the outcome to `PROGRESS_SETTLED` and give it that meaning. On it, the dialog only arms the finish timer if none is running, and leaves the bar at 98. `FinishAfterRestart` then becomes the one place that declares success, which avoids keeping a second, conditional success path in the switch. `WorkerRestart` still folds the outcome into `PROGRESS_KEEP`.

The finish timer skipped counting while the hold box was up, so it could wait without end. I will count those ticks separately against a ten-minute bound of 500 ms ticks, 1200 in all. The pair case, where the finish timer starts the second device, still needs a look under the new flow. The test case "restart: 95, then 98" should pin down that the twelfth tick now yields `PROGRESS_SETTLED` at 98 percent and not success.